After an update, or when the keyring stays locked, the status line and tray menu say the wrong thing. A locked keyring shows "Authorize your connection in Settings", as if nothing had ever been set up. A new build that cannot yet read the saved key only sends a desktop notification, and the footer falls back to a generic connect prompt. The status should say what actually happened and what the user needs to do next. It should also carry a fitting health level, and a locked keyring should raise a notice. Held deliveries should be found at launch too.

Right now, `silentUnlock` and `applicationDidFinishLaunching` write `status` directly and then call `refreshMenu`. In `silentUnlock`, a read with no token always gives "Authorize your connection in Settings". That is the same text the launch path uses when the build matches but the origin differs. The two cases are different, yet the user cannot tell them apart. When the authorized build is not this one, launch only calls `notifier->notify` with a summary and body. `status` is left untouched, so the footer shows whatever default it had. The launch test expects that default to be "Connect your newspaper in Settings", which is wrong for someone whose key is still saved.

The root problem is that a status is plain text with no health attached. There is also no single call that sets both and refreshes the menu. I want every message here to go through one reporting call: `fine` for a connected read, `attention` for things the user must act on, `neutral` for preview mode. That way the tray can reflect health and tests can check it. Other paths, such as `saveSettings`, are moving to the same call. A locked keyring gets its own message, which explains that the key could not be read and that Unlock… in Settings tries again. It also gets a non-urgent `Notice` under a stable id, "keyring-locked". An updated build reports its own attention message. It still sends the desktop notice through the notifier's new `Notice`-based signature, with `replaces` set to 0 and no callback.

Ordering matters. Holds depend on the webhook, so in `silentUnlock` I call `refreshHolds` after `adoptSecrets` and the form updates, and before reporting. At launch, holds are looked for before anything is reported, so a hold can shape what the menu shows. Once nothing assigns `status` directly, the menu refresh has to come from somewhere. When `build` is absent, `authorizedBuild` is false, so neither launch report fires. That case needs an explicit `refreshMenu`. When the build and origin both match, no report is made here. I believe `silentUnlock` reports later, but I should check that no launch path is left with a stale menu.

In preview mode, `showSettings` already skips `refreshHolds`, and the preview report keeps the existing text. `runAgent` still runs only when a token was read, so a locked keyring should never show "Checking for a new issue…".

For the tests, another-build launch should expect the updated-version footer and still show `keySaved` and `needsUnlock`. The locked-keyring test should expect the keyring text with `Health::attention`, and its statuses must not contain the checking message.